Every time a chart clears its display list to compose the next picture, the list gives back its whole array, and refilling it allocates all over again. Each paint also maps every draw-to run to pixels from scratch, even when nothing in the list has changed. Clearing should keep the memory of ordinary-sized lists for reuse. The cleared list must still look exactly like a fresh one, with no leftover items or attributes showing through. Paints also need a cheap, reliable way to tell that a list's content is unchanged since they last looked at it.

Today `Clear` zeroes `Count` and swaps `Items`, `Points` and `Runs` with empty vectors, so the next `Append` allocates again. I want `Clear` to call `clear()` on the three vectors when `Items` capacity is at most `RetainedItems`, and to free them as before otherwise, so one huge composition does not pin its memory. The risk is that reused storage shows stale content. So `Append` grows with `resize(grown, GraphItem{})`, which copies one zeroed record, and cleared slots come back fresh. That fill is also cheaper than constructing each element. The first test has to pin this. It fills a list with text, a rectangle, a fill color and 1500 draw-tos, then clears it. After that it expects item count, capacity and run count all at 0. After one `MoveTo` it expects a capacity of 1000, a zeroed text length and first char, and X2 and FillColor of 0 on that item. It also expects a zero Kind and X1 on the slot after it, and the point recorded.

For the unchanged-content question, I'd rather not bump a counter on every append. Instead `TGraphData` carries a `Stamp` that `Append` and `Clear` set to 0. `Stamp()` hands out the next number from a single counter only when someone asks. The counter is shared by all lists and used on the UI thread only. Because the stamp lives in the shared storage, holders via `ShareWith` see the same number.

The second test pins the promises. Two lists with the same content still get different numbers. Setting the data color appends nothing, so the number holds. A `DrawTo` changes it, and `Clear` gives a number distinct from both earlier ones. A private copy differs from its source after its first append; whether `MakePrivate` copies the stamp is worth a look, but the append resets it anyway. The run pixel cache in the chart's `DrawItems` keys on this stamp.